Reading NFC-e documents is slow because the reader asks for many groups and fields that a given document does not contain at all. Each such request still searches the text or the index. Absent names should be ruled out cheaply up front, and answers for names that are present must not change.

Right now TagIndex only answers position queries such as busca and buscaCampo over a range. When a name was never seen in the text, the caller still pays for a hash-table probe, and rExtrai in the scanner may fall back to scanning the text. Most requested group and field names are simply missing from a given document. A tiny membership test over the whole text would let callers bail out early. I'll keep a 2048-bit filter of 32 uint64 words in the index. It is set when chave registers a new key hash, and talvezContenha reads it inline without a lookup. podeConter then confirms a filter hit with procura. Names that are not indexavel must always answer true, because they can't be looked up and the slow path has to remain.

The filter can give false positives but must never give false negatives, so every key insertion has to set its bit. I need to check that chave is the only place keys get added. Tests should cover several cases. A name that is absent gives an empty group and field. A present name, with letter case respected or not, still extracts as before. A non-indexable name still goes through the fallback scan.